The house-book reader and its tests are not laid out the way the project's formatter would lay them out. Long calls and lambdas are wrapped by hand, and include order differs. Running the formatter over these files produces noise in unrelated work. Reformat them to match the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

The reader currently wraps several long expressions by hand. The title-length failure breaks its QStringLiteral before the chained .arg(MaxTitleLength). The entryList call in ReadFolder hangs its arguments under an assignment that breaks after the equals sign. The unreadable-file entry splits its message across lines. These shapes are not what the column limit and the formatter's wrapping rules give. The formatter packs arguments onto the line that opens the call, and when a call is too long it breaks right after the opening parenthesis or after an argument. The fix is to accept the formatter's output as it is, not to hand-tune each spot. That is the only way a later formatting run comes out empty.

Nothing here may change meaning. The message text, the entryList filters and sort order, and the skipped-file entry must all stay identical. The test files get the same treatment: rewrapped lambdas and assertions, and the HouseBooks header moved first in its test's includes. The existing tests should still pass unchanged, and that is the check. No new test is needed.